When live analysis writes JSON and the user stops it with Ctrl-C, the output file should still be one complete, valid JSON document. Today an interrupted run can leave the document unclosed, so other tools cannot parse the result. The document should hold the run settings, including the source and the chosen A4 pitch, and every block analysed before the stop.

In live mode the program streams blocks until it gets a stop signal. The existing tests already check that a stop signal ends the run in every state of the server, and that a failed write ends it with one line. Nothing yet checks what a JSON consumer receives when the run is cut short. The JSON writer probably opens a document with settings and a blocks array, then writes each block as it arrives. If the SIGINT handler only breaks the loop, or exits from inside the handler, the closing brackets may never be written. The fix should let the interrupted loop fall through to the same closing code that a normal end of input uses, rather than writing the closing text separately inside the signal handler.

For the test, I start the server playing a tone and run analyse with --live, --format json and --a4 442, writing output to a file. I wait 1500 ms, send SIGINT, and expect exit status 0 within 5 seconds. Then I have python3 load the file, so any malformed output fails the test. The test checks three things: the source is "live", a4_hz is 442.0, and there are more than three blocks. If it fails, the message includes the raw file and python's stderr so the cause is visible.